When the dialog host test runs and no "Driver Options" window ever comes up, for example because DISPLAY is not an X server, every case stalls. The driver thread keeps polling for the full timeout even after the dialog call on the main thread has already returned. On top of the missing-window check, the test also reports a second, misleading "not closed" failure. The wanted behaviour is that such a case finishes promptly, reports one clear failure, and says what the likely cause is.

Right now each case starts a `Drive` thread that calls `WaitForWindow("Driver Options", 30000)`. Meanwhile the main thread calls `dialog_` and then joins that thread. If the dialog never shows, `dialog_` returns, but the join still waits for the wait loop to run out its whole timeout. That cost is paid on every case. After the join, `CHECK(seen.found)` fails and then `CHECK(seen.closed)` fails as well, which is noise, since nothing was ever there to close. I want the waiter to stop as soon as the main thread is back. I could shorten the timeout, but that would make a slow but real dialog flaky. So instead I give `WaitForWindow` an optional pointer to an atomic flag and check it on each 20 ms pass. It defaults to null, so other callers keep their behaviour unchanged. `Drive` takes a `const std::atomic<bool>*`, and the main thread sets it right after `dialog_` returns and before the join. There is still a small window where the dialog shows and closes between polls. That is harmless, because `dialog_` blocks until the window is gone.

The closed check should only run when the window was found, and the note should hint at the DISPLAY cause. A good test runs the host without a usable display and checks that the cases finish quickly with a single not-found failure each. With a working display, the existing result and option-byte checks should still pass.